The scripted editor test, which plays the demo level and then presses E to return to the editor, is long for what it checks. The pilot's steering goes through a one-off helper with four near-identical calls. Two of the scripted steps are spread over several lines each, and the game state and the restored level are checked one value per assertion. The test should read as compactly as the rewritten movement, play-level and rules tests. It should check exactly the same things, and a failure should show all the related values together.

Today Pilot::Steer takes the heading relative to the camera yaw and works out its sine and cosine. It then calls a static Hold helper four times, once each for Right, Left, Down and Up, with a threshold of 0.38. Hold presses a key when asked. Otherwise it releases the key, but only if it is down. The behaviour is fine, but a helper that exists only for these four calls is more code than the idea needs. The same pattern spelled out four times hides that the four keys are symmetric.

I'll build two parallel arrays: the signed projections (sine, minus sine, cosine, minus cosine) and the matching keys. A single loop then presses or releases each key against that one threshold. The mapping has to stay exactly as it is. "side < -0.38" is the same test as "-side > 0.38", so Left and Up keep their current conditions. Keys that are not down still are not released. I considered keeping Hold and just tightening it. But the movement tests now have their own Hold with a different meaning: it releases everything, polls twice and then presses. A second Hold in this file would be confusing, so inlining it is the cleaner choice.

The task list has two trivial steps. The first steers toward +x and resets the count. The second presses Space. Each can become a one-line lambda that uses the comma operator to do its work and return true. The comment merges into one line: face the enemy, then fire. The order of steps and what each returns do not change.

For the checks, three Number variables (seenActors, seenAmmoItem, seenSystemPointer) are currently filled in by the last task and then compared one at a time with messages. I'll record them instead as a single vector of actor count, the special item at (4, 3), and the system pointer as 1.0 or 0.0. I'll compare that vector against {3, -1, 0}. After the run, the four editor-state values get the same treatment: actor count, that special item, and actor 0's first and third position entries, compared against {4, 1000, 0, 3}. On a mismatch gtest prints both vectors in full, so one failure shows the whole picture. The per-value messages ("an enemy shot", "the ammunition used up", "the mouse captured") become a comment instead. The separate checks on SystemPointer and on level.ini stay as they are.

There are some edge cases to watch. The recorded vector starts empty. The old defaults were 0, 0 and 1 rather than the expected values, so a missing capture still fails. The ASSERT on pilot.done comes first anyway. I need to confirm that ActorCount, SpecialItems and ActorPos return Number, because brace-initialising a vector of Number from another type could be a narrowing error. The ternary uses double literals for the same reason. The vector needs its header, which I should check is included here.

No test changes its intent. The scripted run must still complete every task, jump above 2, and shoot one of the enemies within 60 frames. It must use up the ammunition and capture the mouse. Afterwards the editor must hold the level exactly as saved: four actors, item 1000, and the player at x 0 and z 3, with nothing written to level.ini. Running the suite before and after should give identical pass results.